Two windows take bar-code scans, the sale-note line editor and the batch sign-back dialog, and they handle Enter in their scan box separately and differently. How the box is cleared after a taken code, and how it keeps a refused code selected, drifts between them. Both should act the same: a taken code clears the box, a refused one stays selected so the next scan replaces it, and a scan outside edit mode does nothing.

Today SaleXSDLineEditor connects returnPressed on m_barCode to scanBarCode. That function checks edit mode and an empty code, calls addScannedProduct, clears the box on success, and on refusal focuses it and selects all. TFrmBatchBack uses its own eventFilter that catches Return and Enter on m_edit and calls addScanned. addScanned clears the box when a number is added or is already listed. On a refusal it only shows the message and returns false. The two paths have drifted, so I am moving the box behaviour into the shared ScanBox widget. Each window then gives it a callback that returns Ignored, Taken or Refused, and ScanBox owns the clearing, focus and selection.

In the line editor, scanBarCode keeps its public meaning. It sets the text and calls m_scan->submit(), as if the code had been typed and then Enter pressed. A new takeBarCode returns Ignored when the editor is not in edit mode. The empty-code check probably belongs in ScanBox; I still need to confirm that. In the batch dialog the eventFilter and the QKeyEvent include go, and addScanned wraps submit. A duplicate number counts as Taken, silently. Tests should pin down a refusal followed by a good scan, for example an unknown number, then a known one. The refused code must stay selected so that the next scan replaces it and the list holds only the good number.